Album grid cells sometimes show their photo decoded at the wrong size. The grid can resize a cell after it has been filled, and the picture keeps whatever size it was decoded at when the address was first set. The cell's photo should always be decoded for the cell's final size, just covering it. Tests should prove this, and not merely that some image appeared.

Today PersonalPhotoCell::setAddress sets the picture's geometry and asks CommonHelperMedia::net_setImageWithStringUrl to load the address once. If the address matches the current one, it returns early. layoutContentView only resizes m_picture. If the grid lays the cell out again at a new size after it was filled, nothing reloads, so the decode size is stale. I'll record the size the picture had when loading started (m_loadedAt) and move the load call into one helper. layoutContentView then reloads when there is an address and the size has changed. setAddress skips only when both the address and the size match. prepareForReuse clears the recorded size along with the address, so a reused cell always loads fresh. Reloading on layout is better than decoding at some fixed large size, because the image stays sized to the cell.

The tests need to pin down the decoded dimensions. A 4:3 picture on a square cell should come back with an image height equal to the picture view's height. That needs pictures the loader can actually fetch, so the 1040 reply is filled with this server's URL through LocalServer::filledSample. The same check applies to the person-album test. That test gets a reply helper so that every page reply is filled the same way.